When the process exits, the wait for retired worker threads goes wrong if JUCE's 32-bit millisecond counter wraps, which happens about every 49.7 days. The teardown may then skip waiting or wait for a huge time. The time left before the exit deadline should stay correct across the wrap, with a test covering it.

Right now the exit wait reads juce::Time::getMillisecondCounter() and checks `now < deadline` before it passes `deadline - now` to waitForThreadToExit. Both values are unsigned 32-bit. If the deadline lands just past the wrap while now is just before it, the comparison is false and we give up at once, even though about a second is still left. I want one small helper that takes the unsigned difference and reinterprets it as a signed 32-bit value. That stays correct across the wrap as long as the real gap is under about 24.8 days, which a one-second deadline easily is. Making it a public static of ThreadRetirement lets a test call it directly, so the test doesn't have to fake the clock.

The wait then asks `left > 0` before waiting, so a deadline that has passed, or equals now, skips the wait. The test should cover the ordinary cases both ways, the deadline straddling the wrap from each side, the one-tick case of 0 against 0xffffffff giving 1, and equal values giving 0.